Opening or saving a file in the editor must leave the user's configuration alone. Qt's file dialog stores its own state (visited folders, view, column widths) under "QtProject" in the user's configuration when it opens and closes, and the editor's guard against that is not dependable: it may not catch where the dialog actually writes. The dialogs should keep their state only for the current run. Once a dialog closes, the editor's own settings must again be read from the user's real configuration folder. This matters because the editor promises to write no settings.

Today, while a file dialog runs, `RunOwnDialogState` swaps `QSettings::defaultFormat()` for a format it registers itself. That format serialises the map with `QDataStream` through `readState` and `writeState`, and its user and system paths point at a `QTemporaryDir` that lasts for the run. The guard only works if the dialog builds its QSettings in the default format. My suspicion is that the dialog asks for the user scope in the native format, so its "QtProject" state can bypass the swap and still reach the user's configuration. The custom format is also a lot of machinery for a redirect, and while it is active every QSettings made in the default format would silently switch storage.

The narrower fix is to redirect the one thing the dialog uses. On construction I set `QSettings::setPath` for `NativeFormat` and `UserScope` to the run's temporary folder, and in the destructor I put the old path back. QSettings has no getter for the current path, so I read it first from a probe. I build a native, user-scope QSettings for "QtProject", take `fileName()`, and keep the absolute folder of that file. That is probably the configuration folder on file-based platforms. Whether the registry-backed native format honours `setPath` at all still needs a look. With the custom format gone, `readState`, `writeState` and the `QDataStream` include go too. The temporary folder stays a function-local static, so the dialog keeps its state from one opening to the next within the run, and it is removed as the program ends.

The restore is the part I most want pinned down. The test should run Open and Save dialogs and check that nothing lands in the home folder except the preset the test itself writes. Afterwards it should check that a native, user-scope QSettings for the editor's organisation resolves to the real configuration folder again. A failed action inside the dialog should end the dialog, not hang the test.